The share-boundary test that uploads through a link only checks that the reply is not 200. A wrong status, a crash page or any other error would also pass. The test should require the exact refusal, a 403 whose body says "Bad Params", so that a change in how such uploads are refused gets caught.

In AnUploadThroughALinkMakesNoFolderAnywhere, each link case posts a multipart upload whose target path runs through the link, with sharename=Priv. The loop only asserts EXPECT_NE(200, reply.status). Afterwards it checks that no "made" folder exists under other() or under the app root's profile. The folder checks are strong, but the status check accepts anything: a 500, a 404 from a missing route, or a different refusal path. So the test cannot tell the intended refusal from an accident that just happens to create no folder.

I'll pin the reply to the intended refusal by requiring 403 and a body that contains "Bad Params". I print the link and the body on failure so each link case can be told apart. The folder-existence checks stay as they are. It still needs a look to confirm that the upload handler really answers 403 with "Bad Params" for every link variant in the loop. If one variant is refused elsewhere with other text, the expectation or the handler would need to change.